The words save round-trip test checks its device case against the system's /dev/full. That ties the test to a system node that may be missing or unwritable. It should use a device node the test owns, and it should report plainly when that case cannot run, not skip it silently.

Right now SaveWordsRoundTripAndFailure sets sWordsPath to "/dev/full", but only when access() says it is writable, and then checks that SaveWords() refuses it and leaves sWords unchanged. Where /dev/full is absent or not writable, the case drops out with no trace. It also means a test aims writes at a real system device, when the point is only that a device path gets refused. I want the node to live in the test's own sPrivateDir. A helper, probably MakeFullDevice in support/tempdir.h, should create a full-style device node there and return an empty string when that is not allowed (an unprivileged user, say).

I'm keeping the existing assertions: SaveWords() is false and sWords still equals saved. When no node can be made, I print a skip line to std::cout so the missing coverage shows up in the output, which needs <iostream>. The helper itself is in the other header and still needs checking, including that it puts the node inside the private directory and that cleanup removes it along with that directory.